Forms shown inside a workspace frame (an MDI child window) do not keep their size, position or state between runs. The placement code either skips them because they are not top-level windows or moves the form inside its frame instead of the frame itself. Stored placement is also checked against the primary screen's full size, not the available area of the screen the window is on. Forms should restore correctly in frames and on any screen, and damaged stored numbers must never overflow or misplace a window.

Today TFormPlacement::SavePlacement and RestorePlacement return early unless form_->isWindow(), so a form held by a QMdiSubWindow is never saved or restored. TFormInfo::Load does run for such a form, but it calls move and resize on form_, which shifts the widget inside its frame rather than the frame. It also measures against QGuiApplication::primaryScreen()->size(). readPlacement reads the rectangle into ints and subtracts, so damaged values can overflow.

I want a few shared helpers in this file. One finds the frame that actually holds a form, returning the form itself when it has none. One walks up from any widget to its form. One gives the available geometry of the window's own screen, falling back to the primary screen. One checks that a stored size is positive and fits that area, using 64-bit values. The last clamps the wide numbers to half the int range before building a QRect, so later sums cannot overflow. It then fits the rect into the parent workspace's rect for a frame, or into the screen area for a window. I use the frame's geometry, state and normalGeometry, since that is what the user sees. The two-argument FitRectToScreen still needs a look to confirm it behaves as expected.

Callers change with this. Placement uses an isForm test in place of isWindow. TFormInfo applies placement again on the first show if the form was put into a frame after Load. Tests should pin down four things: an MDI child round-trips its frame geometry, oversized or non-positive stored sizes are ignored, extreme numbers neither overflow nor pass, and frames stay inside their workspace.